When a record run is retried, direct delivery mails again every domain of a deferred record, including domains that already accepted it, so recipients get duplicates. A record whose address field lists addresses in several domains is judged by only one of them. Retry rounds through the configured server go out without the run's CC and BCC, because the boxes are emptied in the first round. The progress count includes records that were already sent. Every round should deliver each message exactly once per domain, with the run's copies.

Today posaljiIzravnoDomenama takes a single `vlastita` domain and a `vlastitaPrivremeno` out-flag. It keeps nothing between rounds, so a deferred record's retry walks the whole delivery plan again. CC and BCC survive only for direct runs, in `m_kopijeIzravno`. The header also keeps `m_zadnjiHtml` and an `html` parameter that the delivery path probably no longer needs.

I want per-record state that lives for the whole run: the set of the record's own domains, taken from every address and lowercased; the set of domains that have already accepted the message; and whether an own domain failed only for now. I key it by bookmark in the Tijek, and izravniZapis builds it lazily for the current record. I prefer this to threading more flags through the call, because the "already accepted" part has to persist across rounds anyway. The delivery loop skips domains in `primile`. It treats a domain as the record's own when it is in `vlastite`, and treats every domain that way when there is no record. `m_kopije` becomes a plain pair captured when the run starts, and each server round sets the engine's CC and BCC from it. I also add a way to ask whether to stop when Esc or the close box arrives while the engine is busy, and to record a failed attempt's exchange explicitly, because direct delivery uses its own engine.

A test should show that a record retried after an own-domain deferral does not re-mail a CC domain that took the message, that multi-domain records count as sent only when all their own domains accept, and that the second server round still carries CC and BCC.